Loading Syzygy tables, whether from the command-line startup path, from bench or from the engine options, mixes finding tables with writing messages to the interface. The FEN-describing command at startup should report what it found (missing folders, unreadable tables) the same way the option does, and should still stop with status 1 when no table loads.

Right now `init_syzygy` returns an int, and this startup entry tests it against zero. The function prints `info string` lines itself through `ecrit_interface` whenever a folder is missing, a table is unreadable or no temporary folder can be created. I am moving the printing out of the tablebase code: `init_syzygy` will return a `BilanTables` that carries a table count, its findings and `pieces_max`. The caller then asks the options code, through `dit_bilan_tables`, to say what happened. That keeps the tablebase layer free of the UCI output and gives every caller that reports the same wording.

In `execute` I keep the result, have it reported, and return 1 when `pieces_max` is 0, which matches the old zero test. I flush stdout after the report, so the messages come out before any FEN work. An empty path still fails. Bench needs the same adjustment, and the fuzzer needs to test `pieces_max`. A test should check that a missing folder gets reported and ends with status 1.